At startup the library screen shows only a progress indicator until the server answers the session check. The library is already on disk. Without a connection, or with a slow server, the user waits for nothing. We want a library that is known to belong to the confirmed account on this server to open from disk straight away, with the session checked alongside. A library whose owner is unknown, or belongs to someone else, must still wait for the answer. If the answer names a different account, nothing of the old account may remain visible. The automatic sync should start only once the library is loaded and the session confirmed.

Today `_bootstrap` runs strictly in order. It asks `auth->me` for the profile. If `applyProfile` reports a different account it clears the store, and it remembers a terms profile when the profile requires terms. Only then does it create the `LibraryController` and `AnnotationsController`, call `_show`, await `library->init()`, and start auto-sync and `IncomingFiles`. `_show` returns early while `m_library` is null, so the progress page stays up for the whole network round trip even though the data is local. That ordering is deliberate: the library on disk might belong to a previous account, and showing it before the server identifies the session could leak that account's data.

To open early without breaking that guarantee, I need to know whose library is on disk. The store gets an owner record, a server URL plus an account id, written after a successful profile answer. `_libraryIsTheSessions` compares that record with the current `serverUrl` and `sessionAccountId`. Only when all three exist and match do I call `_open()` before the network call. A fresh sign-in has no confirmed account yet, so it waits as before. I record the owner only after the profile answer. A failure to record it is just logged, because it only means the next start waits.

Loading and checking now run in parallel, so I split the flow into pieces. `_open` makes the controllers and detaches `_load`. `_load` awaits `init`, then sets `m_loaded`. `_bootstrap` sets `m_checked`. `_startWhenReady` starts sync and the incoming-files handling only when both flags are set and `m_running` is not already set, whichever side finishes last. `_show` can no longer rebuild its widget on every call, since it is now called several times. A tracked `View` kind (loading, terms, main) makes repeated calls no-ops and decides between the progress page, terms and main window. Terms may appear as soon as the profile says so, even before loading finishes.

The hard case is an early open followed by an answer naming another account. Before `store->clear()`, `_close` deletes the current view first, because screens hold the controllers. It then puts the progress page back and disposes the controllers through `_disposeControllers`, which I factor out of `_dispose`. A `_load` still pending on the closed controller must not mark anything loaded. It therefore checks `library != m_library` besides the QPointers. After the clear I reopen, since the store's load ends its cleared state. Every await needs a `self` check, including in the catch block, because the bootstrap can be replaced mid-flight. On a failed check I still open offline if nothing was opened, matching the current behaviour.

Alternatives seem worse. Always opening early and hiding on mismatch would flash foreign data. Caching the owner in settings rather than the store risks the two drifting after a clear. The same applies to GCC 12's double destruction of temporaries in `co_await`: I name the tasks before awaiting them, as elsewhere.

Tests should cover a few cases. A known library with a silenced server shows the main window and is loaded but not running. An unknown library under a silent server stays on the progress page. A known library whose answer names another account ends with the store cleared and no trace of the old data. Terms appear in front when required. Sync starts only after both the load and the check finish. Offline and refused sessions still open from disk either way. The test seed pool probably needs more accounts, and cleanup must release any held requests.